The Image Size dialog writes straight into the band set's Lines and Columns as the user types, so editing it changes the workspace size even when no band is loaded. It also goes stale: once a loaded band changes the size, reopening the dialog still shows the old typed numbers. The dialog should keep its own line and column values and show the band set's current size when there is one. Confirming it unchanged should take what it shows. The band set's size should change only when a band is loaded, not from the dialog.

Today NumLineEditChange and NumColEditChange parse the edit text with tessera::LeadingInteger and store the result through LinesTarget and ColumnsTarget. CreateForms points those at MainForm->ws.Lines and ws.Columns. So the dialog reaches into the workspace, and every keystroke rewrites the band set's size. Nothing flows the other way. The existing test even pins that after ws becomes 512 by 256 the dialog still reads "400" and "600 px", which is the stale display I want gone.

I will give the dialog its own Lines and Columns, set from the edits in the same change handlers, and drop the target pointers and their setup in CreateForms. I could instead keep the pointers and push the size back into the edits, but that keeps the dialog coupled to the main window. The picture windows are already moving to sources and signals so they stay leaves. A separate call to show a size keeps the dialog self-contained. It ignores sizes that are zero or negative, because with no band yet the typed texts should stay. It rewrites an edit only when the value differs from what is held, so typing "600 px" and then showing 600 keeps the text as typed. Rewriting the text probably fires the change handler, which then updates the held value. Whoever loads a band and opens the dialog still has to call this and read the values back, and that needs a look.

The test should pin several things. The first confirm takes 400 and 600 from "600 px". After showing 512 by 256, the edits read "512" and "256", and confirming takes those values. Typing "x" for columns gives 0. Through all of this, ws.Lines stays 0, because no band was loaded.